The architecture-map test row that checks a folder no source has uses `nowhere/` as the missing folder. "nowhere" is an ordinary word that could turn up in the project's code or comments. The row should use a name that is surely absent, so its expectation stays true.

The `findsWhatIsNotThere` row "folders and the build file" passes `tests/`, `bench/`, `CMakeLists.txt` and `nowhere/`. It expects only "nowhere" to be reported as missing. That holds only while the word "nowhere" appears in no source the map searches. It is plain English, so any comment, message or identifier that uses it would make the row fail, even though the folder check still works. I suspect that is why the row is fragile, though how the lookup searches still needs a look.

I could loosen the lookup so a name with a trailing slash is matched only against real folders. That changes the behaviour under test to fix a test's choice of word, so I won't. Instead I'll use `noSuchFolderHere/`, a compound name no one writes by accident. I'll keep the trailing slash so it is still read as a folder. The row should still pin down two things. First, a missing folder is reported by its bare name, without the slash. Second, `tests/`, `bench/` and `CMakeLists.txt` are found and not reported.